Categories of file-based presets are filled in late. Right after the preset library is built, a pack preset loaded from a resources folder has an empty category list, and it only gains one whenever a background pass gets to it. So the browser's category filter and anything that reads a preset's categories can give different answers depending on timing. Every reader also has to coordinate with that pass through the preset list lock. The wanted outcome is that each preset's categories are present as soon as the preset is listed, and never change afterwards.

Today `init()` ends by starting `categoryThread`, which runs `readCategoriesInBackground()`. That loop walks `presets` by index. Under `presetListLock` it picks out User and File presets and copies their file. It then parses the file without the lock. Finally it takes the lock again, checks that the preset is still listed with the same file, and assigns its categories. Between steps it waits on `wake` for `categoryPassPause`. The destructor clears `isRunning`, notifies, and joins. Meanwhile `scanResourcesFolder()` builds pack presets with no categories, so they stay empty until the pass reaches them.

That window is the real problem. A caller that builds the library and immediately asks for a pack preset's categories, or filters by category, sees a result that depends on how far the thread has got. The design also pushes locking into every reader: `getCategories()` exists to copy under the lock, and the Preset header tells readers to go through it. A per-file read on a thread buys little when the scan already opens the folder. So I'd rather read categories at scan time and drop the thread, its mutex and its condition variable entirely. Other options are keeping the thread but waiting for one full pass inside `init()`, or adding a "categories ready" signal. Both keep the complexity and still leave rescans racing the pass.

Concretely, in `scanResourcesFolder()` each pack file is read with `PresetParser::readDocumentText` into a `juce::XmlDocument`. It is then passed through `parser->categoriesFromPreset`, and the result goes into the Preset constructor alongside the file. The user-preset scan (`retrieveUserPresets`) and archive entries need the same treatment, so that no path depends on a later pass. I still need to look at those paths to confirm they already read categories or to add it. The destructor loses its shutdown block, and the header drops `<thread>` and `<condition_variable>`. The comments in both headers need rewriting to say categories are set at scan and never change.

One subtlety: `init()` used `categoryThread.joinable()` as its run-once guard. With the thread gone, I need a plain `initialised` flag that is checked and set at the top of `init()`. Broken or unreadable preset files now go through the parser during the scan itself. The existing robustness test for broken user files should show whether `categoriesFromPreset` simply yields an empty list for them. The trade-off is a slower scan, since every file is parsed up front. I think that is acceptable for correct data on first read.

For tests, a pack preset written with a Categories array should show that category right after the library is constructed, in lower case as the parser stores it. The rescan churn test no longer exercises a background pass. It stays useful as a check that category filtering follows the files while the list is rebuilt, and it should be renamed to say that.